The relay benchmark no longer gives a fair picture. It measures each path in one solid block, so any other load on the machine lands on one side, and a single outlier connection skews the connection rate. Its targets (80% bulk throughput, 256 KiB per idle connection) are too loose for the event-loop relay now being built, and its client would not be carried at all once the relay carries only connections from the engine's diverted source address. I want a stable side-by-side comparison that holds the relay to near-proxy throughput and a small memory cost per connection.

Today the bulk test sends 1 GiB per round for two rounds. Each round runs proxy_only first, then relayed, and the best of each is kept. The connection test uses a greet_then_echo LoopbackServer. It runs a warm-up pass, then 400 proxy connections in one block and 400 relayed connections in another, and compares the totals as rates. The idle-memory test opens 500 connections and reports against 256 KiB. The relayed client binds to 127.0.0.1 and records its NAT entry by that source port.

The relay is becoming one event loop per relay, with no thread or buffer per connection. It admits only connections that come from the engine's diverted source address. So the benchmark client has to bind to RelayHub::DIVERTED_SOURCE_IP, or the loop will refuse it. This is probably a loopback address the machine can bind, but I still need to check that on the machines where the benchmark runs. Now that a connection costs little, the targets can tighten: bulk to at least 0.95 of the proxy, and idle memory to at most 64 KiB per connection. I am doubling IDLE_CONNECTIONS to 1000 so that per-connection growth is less buried in resident-set noise.

At a 0.95 target, noise decides the result. Other load on the machine only ever slows a run, so best-of still holds for bulk. But two rounds with a fixed order let a slow spell hit one path only. I am taking 10 rounds of 128 MiB, which is less data in total than two 1 GiB rounds. I also alternate which path goes first each round, so neither path always runs on a warm or cold system. For connections, best-of over a whole block does not fit. Instead I pair them: one proxy connection, then one relayed connection, 500 times. I time each one on its own and compare the medians, inverted into connections per second. The median shrugs off the odd stall, and the interleaving spreads any drift over both paths. The warm-up pass can go, because early outliers now only add a few samples that the median ignores.

The destination matters too. The relay holds a client's end back for about a second while the destination might still answer, so relayed connections live longer. An echo server with a thread per connection would then carry more live threads during the relayed runs and bias the comparison. So I am writing a small single-threaded echo. It uses a non-blocking listener and waits with wait_readable over the listener plus every open connection. It echoes whatever is readable, drops a connection on end of stream or SocketError, and accepts until the listener has nothing more. The 50 ms wait timeout lets the destructor's join return promptly once _running is cleared.

There are some edge cases. With 500 samples, median uses nth_element at size/2, which picks the upper middle element. That is fine for a ratio. In the echo, the readiness index is offset by one for the listener, so ready[i + 1] belongs to connections[i]. I must build the kept list before accepting, so newly accepted sockets are not indexed against the old readiness vector.

Elsewhere, the relay unit tests are moving their Client and RelayHubTest fixture into a shared relay test fixture. That client also binds 127.0.0.1 now. It probably has to switch to the diverted address as well, and I need to check that. What the benchmark must pin down is its printed ratios against the new targets: bulk at least 0.95, connections per second at least 0.70, and memory at most 64 KiB per idle connection. Repeated runs should give results stable enough that a failure means a real regression.